When a feedline is chosen from the cable table, the sweep still applies the typed loss figure scaled with √f rather than the table's own loss at each frequency. Exports and pictures also fail to say which line and loss model they were drawn for. The sweep should use the table line's loss, and its outputs should name the line and where its loss comes from.

Today ReadSweepInputs builds the ExactFeedline only from the boxes: ZR, length, VF, DB/100 and the loss frequency. Nothing remembers that those boxes were filled from a cable table line, so the loss is always the typed figure scaled by the square root of frequency. The band table in the picture prints its own fixed-format feedline string, and the CSV probably has no such line at all. I want an optional shared pointer to the table's Feedline passed in and stored on the line, defaulting to null so existing callers keep working. SameLine has to compare it, or a cached result could survive a switch between a table line and a typed one. Editing DB/100 afterwards must drop the table line again, which the caller needs to handle.

I'd rather have one text builder than keep three formats. LossNote says "loss from the table: <name>", "no loss" when DB/100 is 0, or the typed figure with √f scaling. FeedlineNote adds ZR, VF, length, source and power to that, and the table, title, background key and CSV all use it. Tests should pin the exact CSV note for a typed line, and check that a 100 ft table line gives the published matched loss at several bands.